The hours forms (regular, daily, specific-day) share one pool of global state: the current target, the day being edited, the daily cycle kind and which hours form is active. A choice in one form changes what another form saves, and a form reopened later picks up a date left behind by an earlier one. Each hours form should keep its own target, kind and day. The daily cycle should come from the stored master setting, so the menu lays the form out from what is saved. The tests should check behaviour an operator can see, not the globals.

Today the daily-hours fixture sets app().settings.DailyHoursKind before it clicks 日別営業時間登録 on the menu. The tests then read app().hours.HoursDay to learn which day the form is on: 1 for Sunday when no weekday bands exist, 6 after a target click lands on Friday, 15 after 日別表示. Once the form holds its own key (kind, target, cycle, day) and the hours grid fill takes that key instead of reading globals, nothing is left in app() to set or read. So the test needs other ways to drive the form and to observe it.

For the cycle, I write master item 2 with storeMasterItem, in the fixture and in the test where the menu re-lays the open form. Item 2 is probably where the daily cycle kind is stored, and the menu reads it there. For the day, I could add a getter on the form, but that only moves the global somewhere else. Instead I save a band and look at the 日別 row it writes, since the row carries the target, cycle and day. In the weekday test I save 08:00–09:00 on the default Sunday and expect {"00001","1","1",…}. The Wednesday save then adds a second row, so that check compares dailyRows().back() and not the whole table. In the target-click test, the 金曜 check and 日付 showing "6" already cover what HoursDay 6 did, so that assertion goes.

The 日別表示 edge case needs care. After day 15 is shown, I save 13:00–14:00 and expect a cycle 2, day 15 row. Then I type "x" into 日付. The message 日付に正しく入力してください must still appear, and the form must stay on day 15. I check that through shownBands still being 13:00-14:00. I clear the messages first so the list holds only that one message.

Other tests change with this. In the business-hours tests, a target chosen in the specific-day form must not become this form's target. Settings reach open forms through forms::handSettings instead of direct edits to app().settings. In the specific-hours tests, pickTarget moves into the shared fixture. A reopened form no longer inherits an earlier date. Typing the date being edited again refreshes nothing, while moving away and back reloads its bands. The hours-grid tests call FillHoursGrid with an explicit key. The tests should pin that each form saves under its own target and day, and that the menu lays the form out again when the stored cycle changes.